Each meter engine reports why a run ended in its own shape: a raw exchange outcome, a bare kind, or ready-made translated text. The watch engine keeps the raw exchange outcome. Every screen has to word failures separately, so the wording drifts. All engines, watch included, should report failures in one shared form.

The watch engine's header stores the whole ExchangeOutcome as failed_with and hands it out through failure(). That is a per-exchange record, answer bytes and all, not an account of why the run stopped. The write engine already needs outcomes it cannot express, such as not confirmed, no address and ok. So I am moving the watch engine to the same RunOutcome the registers, poll, archive and write engines now use, and including link/run_outcome.h. I am not widening ExchangeOutcome, because those run-level kinds do not belong to a single exchange.

In the source file, conclude probably copies the exchange outcome into failed_with today. That needs a look, and it should convert the outcome through run_outcome() instead. Whatever reads failure() in the watch view likely switches on ExchangeOutcome fields and should move to the shared wording. A test should check that a watch run ending in no answer, in an exception or in a stop reports the matching RunOutcome kind.